In the record editor, the toolbar's Clear button and its menu entries (clear all, clear printed, clear XML) do nothing except show a status message that clearing fields is not available yet. Users need these commands to work: ask "Очистить поля?", wipe the chosen set of fields only if the user agrees, and then leave the record in a state that does not prompt to save. The New command should go through the same record-page logic, so that creating an empty record and clearing fields behave consistently.

Right now `RecordCommands::clearFields(int mode)` ignores its mode and only calls `SetStatus` with the "not available" text. Its comment says clearing needs the record's own empty page. That page logic now lives in record_page.h, so I can drop the stub entirely. The Clear button and the keyClear, keyClearPrint and keyClearXML menu items will call `ClearFields(w_, ...)` with `kClearAll`, `kClearPrinted` or `kClearElectronic`. The private declaration in the header goes too.

The New branch currently holds a `LoadingGuard` around `e_.СоздатьФайл()` in an inner scope, then calls `RenumberAllGrids` and `SetTabToolTips` itself. I want New to use the same record-page path, so it will call the free `recordeditor::СоздатьФайл(w_)` under the guard. I am assuming that function does the renumbering and tooltips itself, and I still need to confirm that. The guard now lasts to the end of the branch rather than a nested block. That matters only if something after the call needs to run outside loading, and nothing follows it in this branch. The ask-to-save check still runs before anything is wiped.

The test should pin down the confirmation. After typing into Document/Name, answering No to "Очистить поля?" from keyClearXML must leave the text alone. Answering Yes on the Clear button must empty it and leave `NoSave()` true, so a cleared record does not prompt to save.

Separately, nested editors need the rule "no exchange when this window owns its record". That rule is now centralized in `NestedIo()`, so `EditGridRecord` stops passing `Io()` directly.